Building the word index of an open library runs on the user interface thread, a short slice at a time, so the program stays responsive but the work shares the event loop and every slice delays it. A complete index on disk is also never checked for damage once it has been loaded. The index should be built, and a saved index read back for damage, away from the interface. Progress should still show in the status line, and the user should hear about a new problem with the index even after an earlier message has been shown.

Today `TWordIndexDriver::Start` shows `Index->Message()` once, guarded by a plain `Told` flag, and starts a zero-interval timer whenever the index is incomplete. `Step` calls `BuildSome(kSlice)` until `Complete()` holds. A `Restarted` notification only restarts the timer, so a second, different message after a restart would never reach the user, because `Told` is already true. When the index is complete on load, nothing touches it again.

The index gains its own thread (`StartBuilding`, `Poll`, `Building`), so the driver needs to learn from `StartBuilding()` whether building runs in the background. If it does, the timer becomes a poll at `kPoll`, 200 ms; otherwise it keeps slicing at interval 0 and stops when `BuildSome` reports nothing left. I keep the sliced path because the in-memory index still builds that way. I factor this into `Build()`, and the message handling into `Tell()`. `Told` becomes the last message text shown, so a changed message is shown again and an unchanged one is not repeated. On `Restarted` I stop the timer and rerun both.

The tricky case is a complete index that the thread is still reading for damage. `Complete` can arrive while `Building()` is true, so polling has to continue until the thread ends, both in `Step` and in `IndexNotified`. Tests should cover these. The partial search should be refreshed on `Complete` while polling carries on. An unchanged message after a restart should stay silent, and a new one should be shown. The sliced path should stop once `BuildSome` returns false. An exception should stop the timer in either mode.